The test helpers and the bench each reset the game's singletons by hand. The tests poke at the task manager's and joystick's internals, and the bench repeats those steps in its own copy. The two can drift apart. Whatever the tests and the bench rely on to start from a clean game should be one shared reset owned by the game code, so every caller starts from the same clean state.

Today resetManager deletes the manager's tasks with qDeleteAll and clears the tasks, enemyTasks and myTasks lists, then zeroes myShipPos. resetInput clears the joystick's sources, sets dir to 0 and fills triggers with false. resetWorld runs both and then calls srand(1). The bench has its own resetGame that calls the first two, and it calls srand(1) separately at each site. That is the duplication. The bench should not depend on the test support header at all.

I'll let TaskManager own a clear() that its destructor also uses, with the ship position reset added. Joystick gets a reset(). View gets a static resetGame() that runs both and reseeds rand with 1, next to startGame. resetManager then just calls the manager's clear(), and resetWorld forwards to View::resetGame. That needs view.h included here. The bench switches to the same function and drops its separate srand calls. A test should check that after the reset the manager has no tasks and a zero ship position, the joystick has no sources and nothing held, and rand() repeats the sequence it gives after srand(1).